Every hidden file created beside an output is registered for removal when a signal ends the process. That is right for files written aside, but wrong for a set's commit record. The record exists only while the signals are held, and the next run needs it to recover if the process dies of a fault in the meantime. Registering it is pointless and can even fail the commit. The record should be created under a hidden name without being registered. All other hidden files should keep today's remove-on-signal behaviour.

Today make_hidden picks a fresh hidden name and holds the signals with a SignalBlock. It calls register_temporary before running make(name), and bails out if registration fails. If make fails, it unregisters the name and tries again only while errno is EEXIST. create_hidden and link_hidden both go through this path, so every hidden name is tied to signal clean-up. SetRecord::write uses create_hidden for its record file. The record is written and removed while the commit holds the signals, so a clean-up handler never has anything useful to do for it. What matters for a record is that it survives a fault. A registration failure, probably from something like running out of room in the temporary list, would also stop the record from being written for no gain.

I'll give make_hidden a mode saying whether a signal removes or keeps the name, and skip both register_temporary and the failure-path unregister_temporary when keeping. The name loop, the SignalBlock and the EEXIST retry stay the same. create_hidden gains the mode, defaulting to remove in its declaration so existing callers are untouched. link_hidden passes remove explicitly. A bool would work, but a named enum reads clearly at the call site in SetRecord::write. I'd rather not make the record bypass create_hidden, which would duplicate the naming and retry logic.

A test should check that a record created with the keep mode is never registered, so a simulated signal clean-up leaves it in place. It should also check that ordinary create_hidden and link_hidden names are still registered, and are unregistered after a failed make.